With a couple of thousand TCP sockets open, the applications traffic monitor dumps the whole socket table every second that the uplinks move, even when only one connection carries the traffic. The socket reader can only produce whole tables. It needs two more abilities. It should read back just a chosen set of TCP sockets it has already seen, with their byte counters, and leave out any that have since closed. It should also report how many TCP connections the namespace has opened, so the monitor can tell when a partial look is enough and when a full table is required.

Today the reader has one way in. ReadTable clears the table, joins the close groups, and dumps TCP for IPv4 and IPv6 through SOCK_DIAG_BY_FAMILY, with every record built by ToRecord. ReadCloses drains the close events. The records carry the cookie, cgroup, inode and byte counts, but nothing that lets me ask the kernel for the same socket again. So the first step is to give each record a key: the address family plus the raw inet_diag_sockid bytes from the dump, copied in ToRecord. I put a static_assert on the lookup side to tie the key's array size to sizeof(req->id).

For the lookup I send an exact request: SOCK_DIAG_BY_FAMILY with NLM_F_REQUEST and no NLM_F_DUMP, protocol TCP, all states, the same info extension as the dump, and the id copied whole. The cookie is part of that id. The kernel finds the socket through its hash bucket and compares cookies, so a socket that closed and whose four-tuple was reused is refused instead of being reported as the old one. I could have pushed filter bytecode into a dump, or dumped everything and filtered in user space. Both still walk the entire table, and avoiding that walk is the whole point. The reply goes through the existing Exchange, so parsing and record building stay in one place.

Failures need sorting. ENOENT means the socket is gone, and ESTALE means its addresses now belong to another socket. Neither is an error for the caller, because the close event already accounts for that socket, so LookUp turns both into 0. In ReadSockets, any key whose family is not AF_INET or AF_INET6 is skipped. EINVAL, EOPNOTSUPP and EAFNOSUPPORT mean the kernel cannot do the exact lookup, so the method clears what it gathered and returns 0 to let the monitor fall back to whole tables. Any other negative result clears the table and returns -1. The table also needs to say what kind it is. ReadTable now sets Partial false and ReadSockets sets it true, so downstream code never treats a partial look as proof that unlisted sockets vanished. ReadSockets also opens the event socket first, as ReadTable does, so closes are not missed.

The monitor can only trust a partial look while no new connection exists that it has never seen. The cheapest namespace-wide signal I know of is the TCP counters in /proc/net/snmp, which are per network namespace. ReadOpenCount reads the file into a fixed buffer, retrying on EINTR and stopping one byte short of full, and passes the text to a parser in the nl namespace that sums the opens. If the file is missing it returns 0, and a read or parse failure returns -1. That parser still has to be written next to the other nl helpers, and probably takes the header line of names and the line of values, as the comment says.

Beyond this file, TSocketKey and the Partial field have to be added to the table header. The sources struct needs ReadSockets and ReadOpenCount, and the monitor needs to decide when a look is enough. The benchmark and the reader test harness print the new counters.

For tests, the kernel test runs in a fresh namespace with lo up. It should check that one loopback connection raises the open count by exactly two, one active and one passive. It should check that a whole table has Partial false. It should check that a key taken from the whole table reads the socket back with the bytes moved since, and that a closed socket is absent even when its key is asked for among live ones. A scripted-kernel monitor test should cover when the look stands in for the table.